Several source files don't match the project's formatter configuration. Among them are a wrapped error return in readStepMap, a braceless if/else written on one line each, and a ternary with oddly aligned continuations in kismetContractProblems. There is also an unindented preprocessor #error, a wrapped to_chars call, and a wrapped declaration of findFile. Running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter's output with no change in behaviour.

This is a pure reformat. In readStepMap, the "no map file" return builds the message from step.file, scriptFolder, the maps folder next to scriptFolder, and bundledMaps. The formatter wants the braced initializer list broken after `false`, so that the message's inner braced list starts on its own line aligned under `false`. In kismetContractProblems, the inner loop's `if (variable.type == wanted.type) rightType = true; else otherType = variable.type;` has to become the formatter's split form, with each branch statement on its own line. The `what` ternary should break after the `=` so each arm fits on one continuation line.

Other files get the same treatment. The #error inside #ifndef POSIX_SPAWN_SETSID gets indented after the hash. The to_chars call in floatText is rejoined after `=`. The findFile declaration packs `folders` and `extension` onto one line. I'm not restructuring anything, such as adding braces or pulling the message into a helper, because the point is to match the formatter exactly so later runs are no-ops. There are no edge cases: strings, conditions and ordering stay identical. The existing tests for missing map files and kismet contract problems should still pass unchanged. A formatter check in CI would pin this down better than a new test. Other files probably need the same pass, so I'll run the formatter across the tree.